ScriptCommands has to hand TiedFields a record-kind object for items and for NPCs at construction, and its header pulls in the full item and NPC record headers to do so. Tying fields to script should depend only on the record kind, with no per-instance kind object to build and pass in.

Right now ScriptCommands declares itemTie_ as TiedFields<ItemRecord, ItemFieldsPage> and npcTie_ as TiedFields<NpcRecord, NpcFieldsPage>. It builds them by passing itemRecordKind() or npcRecordKind() together with the fields page, the document and the parent. So the kind reaches TiedFields twice, once as a template argument and once as a runtime argument. The header also includes item_record.h and npc_record.h only to name the record types. I plan to make the kind a type instead: TiedFields<ItemKind, ...> and TiedFields<NpcKind, ...>, with only item_kind.h and npc_kind.h included. The constructor then takes just the page, the document and the parent.

I still need to look at tied_fields.h and change its template so that it gets the kind's behaviour from the type and no longer stores a passed-in object. It probably has other callers of the old constructor to check. Afterwards itemRecordKind() and npcRecordKind() may have no callers left, which I also need to look at. A test should confirm that Fields from Script and Detach Fields still work for both items and NPCs, and that each tie updates only its own page.